The retention pruning source and its test no longer match the project's formatting rules: several lines run past the narrower column width that formatting is now expected to follow. Both files should be rewrapped to fit, with no change in behaviour, so that the formatting check passes and later edits to this code do not carry unrelated whitespace churn.

In the retention code, the signature of deleteBefore (database, table, column, day and error pointer) sits on one long line. In prune, the call that clears Audit_Trail by Entry_DateTime is also on a single line. The call that clears PostResults_Table by PostDateTime already breaks after the `=`, but the continuation is still too wide for the narrower limit. The test fixture has the same problem. Its audit and postResult helpers, the file helper's chained mkpath/open/write return, the CloudData_Table insert, and the QCOMPARE on Audit_Trail ids all exceed the width.

I'd rather run the formatter over both files than wrap them by hand. That way the result matches exactly what the check expects. The formatter won't split string literals, so long QStringLiteral SQL texts just move onto their own continuation lines. For the post-results call, the formatter now keeps the `=` line and breaks inside the argument list instead. That reads oddly next to the audit call, but it is the formatter's choice and I'll accept it. Nothing semantic changes: the same queries, the same bounds from firstDayKept, and the same error strings. No new test is needed. The existing retention test just has to build and pass unchanged, still expecting ids 9002 and 9003 in the audit trail and post ids 2 and 3. Other sources probably need the same pass, which is worth a look.